The record file fuzzer only checks that each frame the reader lists lies inside the file. Now that the reader merges indexed and walked records from a damaged file, it should also catch frames that come out of file order or share bytes, since an overlapping frame would hold a piece of another record.

Right now the fuzz target opens the input with the reader and, for every frame in Frames(), aborts only if dwOffset plus the record header size plus dwLength runs past the file size. The reader is changing so that, when the index is missing or damaged, it combines the frames the index names with walked ones that overlap none of them. That merging is exactly where overlap bugs could creep in, so the property the fuzzer enforces should cover it. A walked frame can, for example, take a length that holds a piece of the next record.

I keep a running end, starting at zero. Each frame's offset must be at or past the previous frame's end. Otherwise the target calls std::abort. Then the end moves to this frame's end. A single pass checks both file order and no shared bytes, so there is no need to test pairs. I do the sum in 64 bits through std::uint64_t, as the bounds check already does, so a large dwLength cannot wrap. Frames that touch end to end are allowed, because the test is strictly less than. The merged vector is meant to come out in file order, which still needs a check in Merge.